Running a read-only command-line operation such as listing a database's entries currently changes the user's profile. Opening for a listing makes an opening backup, adds the file to the recent list and sets the flag that reopens the last database at start-up. A command that only reads should leave the profile untouched, so scripts can inspect databases without side effects.

Today `DatabaseController::openWithCredentials` always calls `setHasToOpenLastDb(true)` before the session opens. Afterwards, when `saveRecentFiles()` is on, it adds the file to the recent list, and it probably continues with the opening backup. The CLI's `openDatabase` goes through `openDatabase(info)` with the defaults, so `ls` gets the same bookkeeping as an interactive open. I want callers to be able to state their intent. So I add an open mode, read-write by default, to both `openDatabase` and `openWithCredentials`. `openDatabase` passes it through the credentials-prompt `validate` lambda. In read-only mode `openWithCredentials` still loads the file, shows the main window, opens the session and posts `SetLocationBar`, then returns early. That way the reopen flag, the recent entry and whatever bookkeeping follows the early return are skipped. I prefer this to a separate loader because the prompt and its error handling stay shared.

The default keeps every existing caller unchanged. On the CLI side I add a read-only path for `ls`. Server databases are already in-memory only, so they keep their route. A test should open a file read-only and check that the reopen flag stays unset, the recent list is unchanged and no backup appears. A read-write open should still do all three.